The SysLog window has no test that checks how it is built or what its open handler does. Its title, size limits and text-area setup could drift without anyone noticing. So could the open handler's move to x 1930, the resize to 1350 high with the width kept, and the monospace text area that fills the window. A test should pin all of these down.

The existing tests for the log window only check polling. One confirms that text like "decoder started" shows up in TextArea1 while the window stays hidden. The design-time properties and the open handler get no check at all. I want a test that builds a PolledWindow and checks the window's static shape. That covers the "SysLog" title, being a top-level window, the 64×64 minimum and the 32000×32000 maximum. It also checks what the open handler leaves behind: x equal to 1930, and a size of 600 by 1350, since the 600 width is kept and only the height changes. For the text area I check that it is editable, that tab changes focus, and that it starts empty.

Checking the font family name would tie the test to one platform. So I check monospace with QFontInfo::fixedPitch, which looks at the font actually resolved. The fill check has a catch: the layout may not have run before the window is shown. I call layout()->activate() first, then compare the area's geometry to a rect at the origin with the window's size. This needs QFontInfo and QLayout includes.